Loading a language file into StringTranslator reads whatever it is given, however large, and a truncated read goes unnoticed. A huge or wrong file should be refused and logged, leaving the existing translations in place, so that a bad path cannot swallow memory or half-load a table.

Today load returns false only when the file cannot be opened. Anything that opens is read and its entries are merged, with no limit on size and no check that the whole file actually arrived. I want load to refuse a file larger than a cap, and also a short read, and to log both. In either case it returns false and leaves the table untouched, the same as the open-failure path. The header documents that contract. The project probably already has a whole-file reader with a cap type, and I want to reuse that rather than write a second size check. So I include foundation/whole_file.h and declare a class-level FileCap of 4 MiB, labelled "language file", so the log says what kind of file was too big. The reasoning for the number goes in the comment: real files are tens of KiB even in UTF-16.

In the source file, load still has to be switched to that reader. I also need to check that the failure path returns before the path is remembered or any entry is merged. Tests should pin down three cases. A file over the cap returns false and keeps the earlier entries. A file exactly at the cap is accepted, if the reader's bound is inclusive, which still needs a look. An ordinary small file loads as before.